The check that spots a cut-off bitmap logo works, but its logic is scattered. One helper gathers five header fields into a record. For the old 12-byte header it fills compression and image size with placeholder zeros. The caller then decides what compression means, applies row padding and does the floating-point arithmetic itself. I want the question "how many bytes do this bitmap's pixels take" answered in a single place, so the caller only compares that figure with the file size. Behaviour must stay exactly as it is today.

Today `bitmapIsCut` reads 38 bytes and gives up unless it has at least 30 bytes starting with "BM". It then asks `pixelDataOf` for a `PixelData` record. For a 12-byte info header that record holds 16-bit width, height and bits, plus zeros for compression and image size. For longer headers it holds 32-bit width, the absolute height, bits, compression and image size, and it holds nothing when fewer than 38 bytes came back. The caller then treats compression 0, 3 and 6 as uncompressed and pads rows to four bytes. It multiplies in double, because a forged header can claim more than an integer holds, or it takes the stated image size. The bitmap counts as cut when the file is smaller than the pixel offset at byte 10 plus that figure.

The record mostly carries fields from one function to the next. The zeros for the old header only work because the caller happens to read compression 0 as uncompressed. I'd rather have a function that returns the pixel byte count as an optional double, alongside a small helper for the padded uncompressed size that the old-header path and the uncompressed path can share. The old header then goes straight to that helper, with no pretend compression value. For the 40-byte header the compression test moves into the function: anything other than 0, 3 or 6 returns the stated size from offset 34. `bitmapIsCut` shrinks to one comparison, still false when the size is unknown.

The edge cases must come out identical. The padding expression stays in qint64, where width times bits fits. Only the multiplication by height happens in double. Height keeps its `qAbs`, because bottom-up and top-down bitmaps take the same room. A header too short for the common layout is still left to the picture reader. The comments about padding and forged headers go along with the arithmetic they explain.

Nothing outside this file needs to change. A test should pin down the same cases as before. An uncompressed bitmap missing its last rows counts as cut, and a complete one does not. A compressed bitmap is judged by its stated size. An old-style 12-byte header is measured correctly. A header claiming absurd dimensions is reported as cut and does not wrap around.